The driver still keeps its own copy of the 17 forest-state values for each combination, which duplicates the set-up state that a combination already puts back in full before each repeated run. This double bookkeeping should go. Comments that describe the old copy need updating.

Today `makeRunState` calls `ANNUALSUMS::SAVE_FOREST_STATE` into `m.ForestStateBackup`. After `RETREIVE_CAL`, `storedBaseSaturation` restores the first 12 values, leaving out dead wood. `makeRunState` also calls `SAVE_HARVEST_TWINS`. A combination that runs more than once already puts its whole set-up state back before each run, and the tree values come back with it. So the separate backup copies data that is already restored. I plan to drop these calls, the `ForestStateBackup` member of `CombinationState`, and the now unused include of READ_SCENARIOFILE.h. The save/restore functions themselves stay in ANNUALSUMS.

In this file the `GrowthState` comment still says the 17 values are saved in `ForestStateBackup` at the set-up. I'll rewrite it to say they are the values `SAVE_FOREST_STATE` saves, and that the restored set-up state holds them with the rest, so the driver saves them separately nowhere. The ANNUALSUMS header comment and the `WithoutDeadWood` note need the same fix. I should check that the whole-state restore runs after `RETREIVE_CAL`. If it does not, the first 12 values might drift on the stored-base-saturation path. In the combinations test, the `ForestStateBackup` equality check goes away. The comparison of `growth` against a fresh set-up should still pin down that the tree state matches a fresh start.